When a cluster's proxy comes from the HTTPS_PROXY environment variable, a value written without a scheme, such as a bare host and port, is rejected as not being a valid URL. Other proxy settings accept that form as an http proxy. The environment variable should accept it the same way, so users are not forced to add a scheme for this one source.

Today cluster_env_proxy checks NO_PROXY first. If the candidate is not excluded, it validates it with boost::urls::parse_uri, which requires a scheme. A value like host:port either fails to parse or is read with the host as the scheme, so the user gets "The HTTPS_PROXY environment variable is not a valid URL." That happens even though the same address would be accepted as a configured proxy elsewhere. The cause is that this path uses its own stricter parser instead of the shared one.

I will call parse_proxy_url from net/proxy.hpp, which treats a scheme-less address as http, and keep the same error code and message. The detail now comes from the shared parser's error text. I still return the raw candidate string rather than anything normalised, so whether downstream code handles the scheme-less form still needs a look. Tests should cover a bare host:port being accepted, a full URL being unchanged, garbage still producing the proxy error, and NO_PROXY matches still returning an empty optional.